The stage's message layers no longer build, because the linkable text layer now needs the renderer's layer factory and surface factory as well as its font renderer. Message layers created through AddMessageLayer should get these too, so that message text still renders.

In CStage::AddMessageLayer, the first time a name is seen I build a font list (FreeType, rendered and system fonts) and wrap it in a CFontRenderer that takes renderer->GetSurfaceFactory(). I then construct a CLinkableTextLayer from that glyph renderer alone. The other call sites, the benchmark and the text-layer tests, already construct CLinkableTextLayer with a font renderer, a layer factory and a surface factory. So the one-argument call in the stage is out of step with the constructor it now has to use.

The renderer already exposes GetSurfaceFactory, and I'm assuming it has a matching GetLayerFactory. I'll pass both, taken from the same renderer, so the layer builds its children and surfaces through the same backend as everything else. I won't create separate factories here. The later steps stay the same: SetEncoding, storing the layer in messageLayers with attach > 0, and the attach path for an existing name. A test should check that AddMessageLayer creates a working layer that can print text.